TelemetryState exposes its frame counts, the current receive time and the frame buffer as public fields. Any caller can read or overwrite them and break the link between a count and its table. Callers need read access through a narrow interface, and the benchmarks must keep reporting the same record counts.

The benchmark file reads telemetry->stmCount and telemetry->avrCount directly. It sums them into the "records" counter for both ReadKiss and ReadSatnogs, and ReadSatnogs passes stmCount to DoNotOptimize. Nothing stops outside code from writing to those counts. Tests and fuzzers reach into currentRxTime and frameBuffer the same way. TelemetryState already has Record(FrameKind, n), which is keyed by kind, so a per-kind Count(FrameKind) fits better than separate stm and avr getters. Helpers such as addTable already take a kind as well as a loose int.

After the fields stop being public, every reader has to move to the accessors. That means these benchmarks, the Qt window tests, the gtest suites, the fuzz targets and StateText in the test support. RxTime(), SetRxTimeText() and Frame() replace the other fields. In the benchmark, DoNotOptimize now takes the value Count returns, which should still keep the loop from being optimised away. The "records" value must not change. Tests should check that Count stops at kTableCapacity when NewRecord returns nullptr, and that counts from piecewise reads match counts from a single read.